Dates in property lists do not survive a round trip. A binary file keeps each date as an exact double counted from 2001, but reading one yields only whole seconds and microseconds. Dates more than 32 bits of seconds from 2001 cannot be written. Fractions before 2001 are rounded off. Keyed archives also lose bits, because dates pass through a count from 1970. I want a date read from a binary list or an archive to come back exactly and to be written back as the same bytes. XML should hold the nearest whole second, and dates that are not finite should be refused.

Today `Date` holds `secondsSince1970`. The reader turns a `PLIST_DATE` node into `kReferenceDate + sec + usec / 1e6`, using the 32-bit seconds and microseconds the library hands back. The writer subtracts `kReferenceDate` and refuses anything outside the `int32_t` range. Because the library reads a fraction before 2001 back with the wrong sign, the writer also rounds negative times to a whole second, then splits the value into `sec` and `usec` and carries an overflowed microsecond. So a binary date loses everything below a microsecond and everything past 32-bit seconds, and a date before 2001 loses its fraction entirely. The keyed archiver has a related loss: it stores `secondsSince1970 - kDateReference` and adds the reference back on reading, so a stored real does not come back bit for bit.

The root cause is that the library's date API is narrower than the binary format, which stores a big-endian double. I don't want to fork the library or parse the binary form myself. Instead I'll let dates cross the library as ordinals. Before parsing, a `BinaryDateTimes` helper in a new `PropertyListDates.h` takes the binary input, records each date's double, and gives back data whose date entries the library will read as small ordinals. After parsing, `timeOf(sec, usec)` maps an ordinal back to its exact time, or reports damage. On writing, `ordinalOf(t)` hands out an ordinal that goes to `plist_new_date(ordinal, 0)`, and `put` patches the real doubles into the library's output. The check on the input has to look at the bytes the library will actually read, so `parseData` passes the result of `dates.data(data)` onward.

The helper has to reach `toValue` and `toNode`, which recurse. Threading a parameter through every call would be noisy, so I'll use a thread-local pointer that is set by a small scope object. The scope saves the previous value with `std::exchange` and restores it on leaving, which keeps nesting correct. When the pointer is null, the XML path applies. In `parseData` the scope opens only after the library has parsed the data. In `write` it covers only `toNode`, and if `put` fails I free the buffer with `plist_to_bin_free` and return nothing.

`Date` itself becomes a class that keeps seconds since 2001, the count both stored forms use. It gets `sinceReference`, `secondsSinceReference()` and `secondsSince1970()`. `Date { t }` still means seconds since 1970. Callers have to change to match: the JSON export now calls `secondsSince1970()`, and the keyed archiver and unarchiver use the kept count directly. The archiver now refuses a non-finite time, which could never be read back anyway.

For XML, the text holds whole seconds. I round to the nearest second first and apply the `int32_t` range check afterwards, so a value like 2,147,483,647.4 still fits. Non-finite dates fail with "a date is not finite" in both formats. On reading, a missing or non-finite time fails with "a date is damaged or not finite". The old special case for negative fractions goes away, because binary dates no longer pass through seconds and microseconds, and XML is whole seconds only. One case I need to handle is a single date entry that is referenced from two places: both references must resolve to the same time.

Tests should take a binary file and swap in dates such as 0.1, -0.5, 1/3 and ±1e12. They should check that each date reads back exactly, that the shared entry matches its twin, and that writing produces identical bytes. Dates made here with a fraction before 2001 must read back equal. The XML tests should pin down nearest-second rounding, including -0.5 going to -1 and -0.4 going to 0, and both 32-bit edges. Archive tests should check exact times and refusal of NaN and infinities.